The renderer draws the map back to front, painter's style, so a pixel hidden behind nearer walls is still textured and written many times over. That overdraw costs a lot of time in dense scenes. We want a second rasterization path that the front-to-back walk can use. It should write only the pixels that nothing nearer has claimed yet. Each pixel it writes must be bit-identical to what the painter's path produces, so the two walks give the same frame. The path must also keep frame coverage up to date and use wide vector instructions where the CPU supports them.

Today RasterizePolygon builds the edge chains, computes the gradients and steps through every scanline. For each non-empty span it computes iz, uz and vz at x0 from the row values, adds the span length to RenderCount.pixelsWritten, and calls DrawSpan. DrawSpan splits the span into runs of RunLength pixels. Each run gets its end coordinates from one division, and DrawTexelRun steps u and v linearly in 16.16 between run ends. Nothing in this path knows whether a pixel has already been covered.

The front-to-back walk needs the same scanline walk with a different span action. I don't want two copies of the edge-stepping loop that could drift apart, because any drift breaks bit-identity. So I'll pull the loop out into a template, ScanPolygon, that takes a span callback. It will still step rowIz, rowUz, rowVz and the edges on every row whether or not a span gets drawn. RasterizePolygon then becomes ScanPolygon with a callback that calls DrawSpan. RasterizePolygonCovered uses a callback that returns early when RowCovered or SpanCovered says the span is already full. Otherwise it draws only the open pixels and then calls CoverSpan with the number it wrote.

The covered span drawer is where exactness matters. A run that is wholly covered can skip its divisions, but iz, uz and vz must still advance exactly as DrawSpan advances them, through the same float(double + RunLength * double) rounding. When a run follows a skipped one, its start coordinates have to come from the same division that DrawSpan's previous run ends with. I'll track that with a haveStart flag and redo the start division only when the flag is false. The tail run of n pixels needs du = delta / n truncated toward zero. n ranges from 1 to 15, so I'll use a table of reciprocals ceil(2^35 / n). The error x(Mn − 2^35) stays below 2^35 for x up to 2^31, so the quotient is exact. I handle the sign separately and return n == 1 directly.

Texel fetch is where the vectors pay off. The scalar drawer walks the stretches of open bits with countr_zero and countr_one and calls DrawTexelRun on each. The start offset is computed with unsigned multiplies so it wraps the same way repeated additions would. The AVX2 drawer gathers a full group of eight when all eight are open and hands the rest to the scalar stretches. The AVX-512 drawer does the whole run with a masked gather and a masked store, so covered pixels are never touched. The choice is made once at startup through UncoveredRunDrawerFor, which returns null for a kind the CPU lacks. That function is also public so tests can exercise every kind. TruncToInt32 gets a cvttsd_si64 path on x86-64. NaN and out-of-range values yield 0x8000000000000000, whose low 32 bits are 0, which matches the existing branch.

Edge cases I need to handle:
- A run where covered is 0 counts all n pixels as written.
- The tail mask must be (1u << n) − 1 so bits past n are never drawn.
- The covered-run test compares against 0xFFFF only for full runs.
- The AVX2 path must advance the start by 8 × du for its second group.

The coverage header, the front-walk caller and the header declarations all change along with this. I'll still need to check that CoveredBits and BitCount16 behave as I assume.

The test should run every drawer kind the machine offers against DrawTexelRun. It should use random u, v, du, dv, random n and random covered masks, including the all-open and all-covered cases. It must check that open pixels match exactly, that covered pixels stay untouched, and that nothing is written past n. It should also require that at least one kind was tested.